The main window can only save as JPEG or BMP. The format box has just those two choices, and the save dialog opens on one of two fixed filter entries. Users want to save PNG and WebP from the main window as well. The dialog should list every format with the chosen one first and selected, and end with an entry that matches all of them. The quality setting should appear for WebP as well as JPEG. A few smaller gaps go along with this. The version menu shows only the design number. The greyed effects button gives no hint why it is off. Escape in the edge window should be checked to close it without changing anything.

Today the window has no real notion of a save format. `SaveAsBmp` returns true whenever `Combo`'s index is not 0. A file-local `TSaveFormat` struct pairs a suffix with a filter index: `kJpegFormat` is {"jpg", 2} and `kBmpFormat` is {"bmp", 3}, both pointing into the fixed `kSaveFilter` string. `ComboChange` shows `jpgoptionAction` only when the format is not BMP. None of this grows past two formats. The filter indices are tied to the order of one fixed string, and the yes-or-no question "is it BMP" cannot name PNG or WebP.

I'll make the format a proper enumeration, `TSaveFormat` with sfJPG, sfBMP, sfPNG and sfWebP, in the order of the combo's items. `SaveFormat()` can then be a plain cast of the current index. I could extend the local suffix and index table instead, but every new format would shift indices in `kSaveFilter`, and the test would have to know that layout. Instead, a helper next to `QtFileFilter` builds the filter per format. The chosen format's entry goes first, then the others in the order the open dialog uses with BMP last, and finally a "すべてのファイル" entry that joins every pattern. The filter index is then always 1, and the default suffix comes from the same table. `ComboChange` moves to `ShowQualityForFormat`, which shows the quality for JPEG and WebP, since WebP is lossy below 100 and lossless at 100.

Writing WebP or BMP happens on the calling thread, which would freeze the window. So `WritePicture` hands the whole save to `RunAside` on a work thread. The profile is taken before the lambda runs, and the picture, name and options are captured by reference, which should be fine as long as `RunAside` blocks until the work finishes. That still needs a look. The batch window's new test for a failed pair needs the `FileStart` byte check too. It moves from this test file into the shared window fixture, and the local copy here goes away.

The help menu's version submenu gets an object name, "versionMenu", and a second item that reads "quilmo " followed by `QUILMO_VERSION`, so the test includes that header and compares the exact item list. The disabled effects button, `ToolButton8`, should say where the program would be. The test only asserts that its tool tip contains the fixture folder's path, and it prints the tip when that fails. The settings-restore test now checks `SaveFormat()` against sfBMP and that the quality control is hidden, instead of calling `SaveAsBmp`.

The save-dialog test is where the behaviour gets pinned down. For each of the four formats it sets the combo and checks the quality visibility: true for JPEG and WebP, false for BMP and PNG. It then clicks save and compares the request's suffix, the full filter string including the trailing all-files entry, and `FilterIndex` of 1. Writing out the whole filter text, Japanese descriptions and `;;` separators included, is deliberate. It also catches a wrong order or a missing pattern in the all-files entry. The old assertions for index 2 and 3 go away.

Finally, the edge window test gains an Escape case. I reopen the window through `ToolButton22`, type 20 into `SpinEdit2`, and press Escape on that spin box itself. The point is that Escape while a width is being typed still closes the window, and the joined size stays 80 by 40. If the spin box swallows Escape, the test will show it.